The MWCanvas class lives in the canvas module, where the drawing engine is meant to be. It also carries stroke syncing with the server, image uploading and user/canvas identity. That couples the plain engine to networking and identity code. MWCanvas should move into its own module and namespace above the engine, so the engine stands alone. Every user, including the headless bot, must still build and behave exactly as before.

This file is the headless bot's entry point. It includes "canvas/mw_canvas.h". It builds a canvas::MWCanvas from the outlets, clock, HTTP exchange, scheduler and saved settings, together with the server URL and the image host URL from identity::imageHostURL. Its drawStroke helper takes a canvas::MWCanvas& and replays a scripted stroke through setLayerIndex, touchPressedAtX and the following touch calls. With MWCanvas moving to mwcanvas/mw_canvas.h and the velmo::mwcanvas namespace, where it derives from canvas::CanvasEngine, this file only needs the new include path and the new qualified name in both places. The constructor arguments and the touch calls stay the same, so the bot's behaviour should not change.

I could leave a canvas::MWCanvas alias behind. That would make the canvas module point up at mwcanvas again, which undoes the split, so I am updating every user directly. That covers the app window, the app delegate, the dialogs (sharing, search, nickname), the test fixtures, the benchmark rig and the two-client dialog test. The include moves to keep the headers in alphabetical order. The constructor's continuation line gets re-aligned to the longer name. Verification is mostly a full build plus the existing tests. A scripted bot run that still draws its strokes would show the touch path through the relocated class still works.